When the receive ring is full, the serial reader currently drops whole blocks, so incoming data is lost. Instead it should hold the sender back through the driver's handshake. Losses the driver itself records (UART overruns, a full input buffer) should still be reported with a count. Today those losses go unseen.

The reader will soon read no more than the ring has room for. Once it stops reading, the driver's buffer fills and RTS, or a waiting pty writer, holds the peer. That means the only bytes that can still go missing are the ones the driver drops itself: a UART overrun, or a peer that ignores RTS. PosixTty currently offers ModemLines and OutputQueued but has no way to ask the driver what it lost. I am adding a query built on TIOCGICOUNT. It returns overrun plus buf_overrun as a 64-bit total. I widen each field through unsigned first so a large count never sign-extends.

A pty and other drivers that keep no counters reject the ioctl. I map that the same way ModemLines treats "no modem lines": the ioctl's errno goes through MeansNoModemLines, and when it matches the call returns Unsupported instead of an error, so callers can skip reporting. The counts run since the driver loaded, so the caller has to diff them against what it already reported. A test should pin down that a pty returns Unsupported with lost set to 0.